Error answers from the board (such as "E1") are turned into readable text like "Parity Error" only inside the response dispatcher, just as it raises the error box. The new traffic recording needs that same text for each error answer, worded exactly as the dispatcher reports it.

Today the kErrorAnswers table is walked twice. IsBoardAnswer only wants a yes or no. Dispatch compares the line, sets link_.ErrorReceived, calls reporter_.ErrorBox with the message and returns. A recorder that also wants the meaning would need a third copy of that loop. So I'll pull the lookup into one public function that returns the message, or nullptr for any other line, and declare it in the header next to IsBoardAnswer. IsBoardAnswer and Dispatch then both use it. Dropping the early return in Dispatch is harmless, since the error check is its last step.

The new function runs Considered on the line itself, so a caller holding a raw received line, with its CR LF, gets the same answer Dispatch would. Dispatch may already pass a considered line. I need to check that applying Considered twice changes nothing.

Tests should pin down three things. "E1" CR LF maps to "Parity Error", and an unrelated line gives nullptr. IsBoardAnswer still accepts every error answer. Dispatch still sets ErrorReceived and shows the same message.